A searched device list page is slow on large stores. Every search runs a LIKE '%text%' scan over the stored search text of every row, even when nothing has changed since the last search. Searched pages should come back quickly and still match the text literally anywhere, with '%', '_' and '\' matching only themselves. Case behaviour should stay as it is. Results must stay correct right after upserts, rollbacks and arbitrary SQL.

Today the header declares ContainsPattern, which builds a LIKE pattern with ESCAPE '\'. DeviceSearchCondition compares search_text, or each searched column when the text holds the separator byte, against ?1 bound to that pattern. ReadSearchedRows prepares DeviceMatchStatement and collects the matching IDs on every call. Because the pattern starts with '%', no index can help, so each search reads every search_text value through SQLite's LIKE.

I plan to keep an in-memory mirror of the search texts in the store. It is refreshed only for rows reported changed through a new row-change callback on SqliteDatabase, and it is searched directly when the text has no separator. For the separator case, and for any SQL path, the condition calls a registered contains_text(column, ?1) function instead of LIKE. That drops the escaping: ?1 is bound to the raw text. ContainsPattern leaves the header, and the comments here must say ?1 is the text itself and point to store/search_functions.h. The benchmark keeps its own copy of ContainsPattern for its baseline query.

The edge cases are stale mirror entries. SQLite does not report rows deleted all at once or replaced on conflict, so ExecuteSql marks everything changed, and a rollback arrives as an empty table and does the same. Tests should check that '%', '_' and '\' match only themselves and that case handling is unchanged. They should also check that a searched page right after upserts or a raw statement reflects the new rows, and that separator texts still match column by column.